The unzip class carries leftovers that no longer earn their place. It keeps a compressed-bytes total that nothing reads. It has its own routine for reading an entry name and extra field, and its own way of picking the output date. Each of these repeats work the zip reader and shared helpers already do. Trim the class so that only one code path reads entry headers. Extraction and listing must behave as before.

Today TUnZip::addToTotals takes the entry flags as well. It uses them to subtract an encryption-header overhead from the compressed size, either the AES salt length plus 2 or TZipCrypt::kHeaderSize, and adds the result to compressedTotal_. Only uncompressedTotal_ drives the archive progress, so the compressed total and the flags parameter can go. openArchive then resets only uncompressedTotal_. readName duplicates what the zip-base side now does through a shared entry-record reader that returns the name, extra field and enciphered state, so I drop the declaration and its body. outputDosDateTime also goes from the header. The date choice probably moves to the shared ChosenDosDateTime helper, which takes the date attribute, the entry's own date and newestDate_. I still need to check every caller in the entry code and point it there. findShiftedLocalHeader can use LocalHeaderAt rather than reading raw bytes itself, and ListEntries can use DosDateTimeOf.

Removing the helpers means every caller of readName and outputDosDateTime has to move over, or the build breaks. Enciphered names must still be deciphered on the shared path. A test should check three things. The progress total equals the sum of the uncompressed sizes. Encrypted entries still list and extract with their correct names. The system-date and max-file-date choices give the same timestamps as before, including falling back to the entry's own date when newestDate_ is zero.